When another workstation changes settings while the settings window is open, the page does not update its controls right away. Today the change waits while the user is typing in any field of the page, and then the whole page is filled again. The wanted outcome is different. A setting read from outside should reach the control bound to it at once, and that control's enable rules and markers should follow. No follow-up actions should fire. A text box the user is typing in should keep the typed text, which is stored when the user leaves the box. Office settings should update only the controls bound to office settings.

Right now the bindings only know how to fill: every setting goes to its control, then the enable rules run. The window reacts to an outside change by refilling pages, and it holds that back while the user is busy in any field. So a change to the proxy address can sit unseen because the user is in the user-name box. A refill also risks disturbing the box being edited. The settings object is about to announce, block by block, which names a read changed through its Changed signal. That gives the bindings what they need to do something narrower.

I'll give the bindings a refresh that takes the object and the changed names. It writes only the controls bound to those settings, the same way fill would. Then it reapplies the enable rules and refreshes every marker, because enable rules and markers can depend on other settings. A text box that has focus and has been edited keeps its text. Leaving it stores the user's value over the outside one. The refresh must not trigger follow-ups. Bindings to Setup and to GlobalSetup stay apart by object, so ProxyAdres in the office settings does not touch the workstation's proxy address box. The window subscribes to both objects' Changed signals. It fills again only the pages whose own fill shows a changed name.

The test should open the page and type into the user-name box. Then it reads in a proxy flag, address, user name and update period from outside. It checks that the address box becomes enabled and shows the new value with its marker, that the combo shows the new period, that no follow-up fired, and that the typed text survives until the user leaves the box. It also checks that office settings reach only the controls bound to office settings.